The controls check for the first form compares every widget's size to the size in its data row. Label8 is a narrow label that holds four lines of one character each, and its height follows the font's line height, so an exact height comparison is fragile wherever fonts differ. The check should still catch a wrong width, a wrong position or text that lost its lines, but it should not depend on one font's exact line spacing. The data tables in this test should also follow the project's current formatting while that is being done.

Today `TestForm1::controls` fetches each widget by name. It checks the parent's object name and `w->pos()` against the row's geometry. Whenever `geometry.width() >= 0`, it also compares `w->size()` to `geometry.size()` exactly. That is right for controls with fixed geometry. Label8 is different: it shows four single-character lines, so its height probably comes from the font in use and is not a fixed number. An exact size comparison for it therefore depends on the font, not on what the form intends.

One option the code already suggests is to give Label8 a negative width in its data row so the size check is skipped. That would also drop the width check, and the width is the part that matters. The narrow width is what forces one character per line. Another option is to pin the label's height in the form itself. That changes the application to suit a test, and text could then be clipped under a taller font. I prefer to special-case the name inside `controls()`. For Label8 I will require a width of exactly 12 and a height of at least 52, which is enough room for the four lines. Every other widget keeps the exact `QCOMPARE(w->size(), geometry.size())` path. The parent and position checks run before this branch for all widgets, so they stay the same, and so does the text comparison after it.

The edge cases come from the lower bound. A larger line height passes. A label that collapsed to one or two lines, or that wrapped differently because its width drifted, fails on the width check or the height check. A font whose line height is well below the one the bound assumes would fail too. That is probably acceptable, since it would signal a real layout change, but it is worth keeping in mind. The name is matched as `name == u"Label8"`. If the label is ever renamed, it falls back to the exact size check rather than being skipped silently.

Alongside this I am running the formatter over the data tables. The `errorBoxPeriod_data` rows, except the "chinese" one, get each expected string on its own continuation line. The spacing in the "page 1" keyboard order list changes slightly. No row names, inputs or expected strings change, and the order lists stay the same. The new coordinate and number-text tests, and the reflowed KML buffer test, are being formatted the same way, so these files read alike.

After this, the test should pin down three things for Label8: its exact width, its position, and that it is tall enough for its four lines. It should keep exact-size coverage for everything else on the first form.